Two places in the main panel highlight a set of whole rows in the gear list: after marks are toggled, and when a step is shown. Each builds its own row-spanning selection by hand. That duplication invites the two from drifting apart. Highlighting whole rows should be something the list view itself does, so every caller highlights the same way.

Today MainPanel::toggleMark and MainPanel::showStep each build a QItemSelection. They loop over their rows, select from column 0 to the model's last column, and apply it with ClearAndSelect on the view's selection model. The code is identical apart from the source of the rows. toggleMark passes its QList through toVector; showStep passes its std::vector directly. The view already reports highlighted rows through highlightedRows, so the counterpart that sets them belongs on GearListView too, taking a std::vector<int>. Both callers then become one call.

In the view, I guard against a missing model or selection model and return early, though the panel never checked. An empty vector still clears the selection, as ClearAndSelect with an empty selection did before. Nothing else in the callers changes: toggleMark still returns early when highlighted is empty, and showStep still sets the current index and scrolls only when touched is non-empty. The view's source needs QItemSelection included and its header needs vector. A test should check that highlightRows selects exactly the given rows across every column and drops any previous selection.